KitMapView's documentation says only that the map kit uses integer zoom levels 3..19. It does not say that the camera never leaves that range. That guarantee is what callers and tests should rely on, so the class description needs to state it plainly.

The comment above KitMapView lists zoom levels 3..19, map types 1 and 2, the appearance calls, the scale-bar and double-tap flags, and updateLocationData. It also notes that a map-status change follows every move. It treats the zoom range as a fact about the levels and says nothing about the camera itself. kMinZoomLevel is 3. The camera staying inside the range is probably being enforced in the implementation alongside this, so the header should say so. Otherwise a reader could assume a requested zoom of 2 or 20 is stored as given.

I am keeping this as a short parenthetical on the existing zoom sentence, not a separate paragraph. The rest of the description is only reflowed, not reworded, except that "integer" is dropped before "zoom levels". I still need to check that the implementation really clamps every path that sets the camera, including the region-change and map-status reports. A test should request zooms below 3 and above 19 and confirm the reported camera zoom is exactly 3 and 19.